When a fiscal year's files or folder can't be written, the cash book still lets the user try add, correct, cut, paste and delete. Those attempts fail late or oddly. Every editing command should instead be refused up front, with a clear spoken message that the year can only be viewed. Copying should still work.

Today addRefusal in CashBookSession checks, in order: the day view, the chart-sales item, a closed period (store_.period().editable), and whether there is an item. Nothing asks whether the open year can be written at all. The window's correct, cut, paste and delete paths check only the chart-sales refusal or nothing, so they go straight to a confirmation question and then to a write that the database can't do. YearStore is gaining readOnly(). I'll add editRefusal() to the session, which returns kReadOnlyYearMessage when the store is read-only and an empty string otherwise. That gives the window one place for the wording, rather than each command building its own text.

addRefusal calls editRefusal after the closed-period check and before the no-items check. A closed period keeps its own message, and the missing-item message no longer hides the real reason. correctEntry tries editRefusal once the chart-sales check passes. cut, paste and delete refuse before they ask anything. The GUI test should pin down that F2, F3, Ctrl+D, Ctrl+X and Ctrl+V each speak the refusal with no question shown first, that Ctrl+C still copies, that no entry form opens, and that the entry count doesn't change.